Working out a checkbox cell's state does more work than it needs to. When a non-boolean column has an empty key list and its field has no OnGetText handler, the answer is always grayed, yet the field's null state is still checked first. That cost is paid on every cell paint. The shortcut should be taken first, and every state returned must stay exactly the same.

Today `cellCheckboxState` asks `field->IsNull()` right after the null-field guard. Only then does it branch on Boolean, and only after that does it look at `column.KeyList()`. For a non-boolean field with an empty key list and no `OnGetText`, both paths end in `cbGrayed`. A null value grays, and so does any other value, because no text can match an empty list. So the `IsNull` call tells us nothing in that case. It runs for every painted cell, and it may cost more than reading the data type and the key list.

I will compute `boolean` and fetch `keys` up front. The non-boolean, empty-keys, no-handler test then comes before `IsNull`, and later the Boolean branch reuses `boolean`. I am not moving the check ahead of the null-field guard, because the data type needs a field.

When an `OnGetText` handler exists, the path is unchanged. A null value still returns grayed before any text is made, so the handler is not called for nulls. Boolean fields keep their null-then-value order.

Tests should pin down several cases. A non-boolean column with empty keys and no handler must gray for both null and non-null values. With a handler, a null value must gray without calling the handler. Boolean fields must still report checked, unchecked, or grayed when null.